Some source lines run past the project's column limit. In the storyboard code, one segue's factory lambda puts the whole SupportPageViewController construction on one long line. I want these lines wrapped to match the house formatting, so that diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

In the storyboard's settings setup, the toSupportPage segue's lambda constructs SupportPageViewController and passes ServiceRequest::endpointURL(ServiceTransport::Https), all in one statement that runs too long. The same overflow turns up in other files across the project: label and image view constructors, AppDriver setup in tests, and long boolean returns. So this is a formatting pass over the whole tree. It is probably driven by a column limit in the formatter config, and other files also get brace placement and include-order fixes. For this file I break after the opening parenthesis of make_shared and indent the argument one continuation level, which is how the formatter wraps these elsewhere.

This is whitespace only. The lambda, the segue kind and the endpoint argument stay exactly as they are. Nothing new needs a test. The guarantee is that the project still builds, the existing tests still pass, and the formatter check comes back clean afterwards.